Descriptor ownership and file locking are written separately in each part of the project: the profile code, the registry hive code and the service code each keep their own close-on-destroy wrapper and call flock themselves. Only the hive lock retries after an interrupted call. Profile writes should share one common way of owning a descriptor and taking a lock, so every subsystem handles failures the same way.

Today edit_file opens the ini file into the profile module's own FileDescriptor and calls ::flock with LOCK_EX directly. On failure it hands errno to fail_with_errno. The reader, read_snapshot, does the same with LOCK_SH. Nothing in the profile code retries when flock is interrupted, although the registry's HiveLock does. The profile, registry and files code each define an equivalent wrapper. I am moving all of these onto the shared helpers reached through base/base.h: vwin::UniqueFd for the descriptor, and vwin::lock_descriptor with a LockMode for the lock. That way interrupt handling and error reporting live in one place instead of three.

The lock helper returns the error code itself rather than leaving it in errno. edit_file can then pass that value straight to fail_with_errno, with no chance of errno being overwritten in between. I keep the rest of edit_file's behaviour as it is: a deletion on a missing file still returns TRUE on ENOENT, and O_CREAT is still used only when writing. Once no caller uses FileDescriptor, its destructor in the ini-file module can go, along with the direct sys/file.h include. The codepage and wstr headers are probably covered by base.h, but active_code_page still needs to resolve. A test should check that two concurrent writers to one file both keep their keys, and that deleting from a nonexistent file still succeeds without creating it.